The fault-injection harness can make writes and reads fail, but never a close. Yet closing a buffered file is where a full disk may first show. I want tests to make any close, of an image or a host file, report failure, and to check that it is handled.

Today closeFile just returns whether std::fclose succeeded. OpenFile holds only the FILE pointer, so close() has no idea whether the handle belongs to the image or to a host file. The faults module counts reads and writes per role, but closes are not counted and have no fault kind. To aim a failure at close number `at` for a given role, closeFile has to take the role. Then OpenFile has to carry its role as well: the constructor gets it, both moves copy it, and open() passes through the role it already receives. The default stays FileRole::Host. The real fclose always runs before the plan is checked, so the handle is released even when the fault fires. I record `fired` and return false in that case.

The counts need imageCloses and hostCloses. Other direct callers of closeFile probably need the role too, and I should check them. The sweep test should add a Close transfer for each role that runs FailClose at every close count from a clean run. Each failed close must be reported and must leave a sound tree, the same as a failed write.